The poll timer's interval is changed in three places, in the idle path of AfterCommand and in both branches of Timer1Timer. Each place repeats the same guard that leaves the interval alone when it already has the wanted value. I want one place that owns that rule and says why it exists, so the timer keeps its pace and later edits cannot drop the guard by accident.

Today AfterCommand sets Timer1 back to kPollIntervalMs when no command is answering. Timer1Timer switches to kPollIntervalBusyMs while a command runs and back to kPollIntervalMs before PollTick. Every one of these sites first compares Timer1->interval() with the target, and only then calls setInterval. The check matters. Calling setInterval on a running QTimer restarts it from now, so calling it on every tick would push each tick back and the timer would drift off its pace. Nothing written next to any of the three sites explains this. Someone tidying the code could easily take the comparison out as redundant.

I am adding a private member, SetPollInterval(int ms), that holds the comparison and a comment about the restart. Each of the three sites then calls it, and the class declaration gets the new method. Behaviour stays exactly the same: the same values, the same conditions, and the early return in the busy branch is untouched. A test could pin this down by ticking with an unchanged interval and checking that the timer's remaining time is not reset, and by checking that a real change from busy to normal still takes effect.